The logging source, like several test and benchmark files, does not follow the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to, and standard headers are not in alphabetical order (condition_variable sits after ctime). This makes diffs noisy and the code harder to read. The goal is to bring these files into line with the formatter's style, with no change in behaviour.

In this file, `condition_variable` is included between `ctime` and `mutex` instead of after `chrono`. Three statements run past the column limit that the other files in this pass are wrapped to. They are the `fprintf` of head and text in `Write`, the ternary that builds the journal priority prefix in `LogRecord`, and the digit-filling `for` loop inside the `put` lambda in `UtcTimestamp`. The other files show the same two faults: `future` is out of order among the includes, and long expressions are not wrapped. So this is a formatting pass across the tree, probably produced by running the formatter, not a logic fix.

I am only re-wrapping and reordering. Moving the include is harmless because standard headers do not depend on one another's order. For the `for` loop, I put the body on its own indented line without adding braces. That keeps the statement identical and matches the formatter's output, since braces would be a style change the formatter would not make. The `fprintf` arguments, the ternary, and the loop's condition and body keep their exact tokens. Log output, journal prefixes and timestamps stay byte-for-byte the same. No new test is needed. The existing tests, and a check that the formatter reports no changes, should confirm that nothing moved except whitespace and include order.